The store is a process-wide global today. The player, tray and editor host reach it implicitly, so a test cannot give them its own data folder or registry root without global setup and reset. I want the store to be an object the application owns and passes to whoever needs it. The test fake editor host has to follow.

Right now FakeEditorHost default-constructs its Player member, player_. That goes through the Player() constructor, which sits over the engine library and the global store behind StorePlayerFiles. Player is becoming explicit Player(Store &), so the fake host can no longer build one without a store. The fix is for the host to take a Store & in its constructor and pass it to player_. The comment on player_ should also say it now works over the test's store. I am making the constructor explicit and noting that the store has to outlive the host, because the player keeps a reference to it.

The callers must follow. The timing harness already builds a local Store and creates tt::FakeEditorHost host{store}. It sets the current best through host.player() instead of the old global SetCurrentBestName, and there is no ResetStore at the end. Other tests that default-construct FakeEditorHost still need a look so they pass a store too. A test should check that the dialog opened through the fake host reads the bests from that test's store.